The test support can write PNGs, both images for the game to load and frames read back from the screen, but it cannot read a PNG back in. Tests need to load the source image file as RGBA pixels. Without that, they cannot check that what the game draws matches the file it was given.

Right now the header in the support namespace declares only encodePng and writePng, so data only goes out to PNG. A test that hands the game a picture, such as an icon or an image to display, has nothing to compare the screen or window property against except pixels it built by hand. I'll add a reader next to the writers with the same conventions: out-parameters for width and height, a vector of RGBA bytes in straight alpha with rows top to bottom, and false on failure. The file comment also needs updating to mention reading.

libpng's simplified png_image API is the short path here. It handles the begin read, forcing PNG_FORMAT_RGBA, sizing the buffer with PNG_IMAGE_SIZE, and finish read. That avoids hand-rolling the setjmp-based read path. The image needs freeing even when the finish step fails. A test should round-trip a writePng output through the reader and get identical pixels and size back. It should also check that a missing file returns false.